When tenants are exported to CSV, a name or unit that starts with "-" (for example "-4D" or "-1+cmd|' /C calc'!A0") goes out as it is, and a spreadsheet opening the file may run it as a formula. Fields starting with a tab or a carriage return can do the same in some spreadsheets. Export already guards fields that start with "=", "+" or "@". It should treat these other leading characters the same way, for every exported field. Importing the exported file back must still restore exactly the same data.

Today, safeForSpreadsheet wraps a field as ="text", with inner quotes doubled, only when it starts with "=", "+" or "@". The tenant export runs name and unit through it, but phone and code go only through keptAsText, which handles all-digit fields. The Settings and Codes exports use only keptAsText for their values. So a leading minus passes through unchanged anywhere. A leading "=" in a phone, code or setting value is not wrapped either.

I'll add "-", tab and carriage return to the set of leading characters. I'll also add a single spreadsheetCell helper that applies keptAsText first and falls back to safeForSpreadsheet when keptAsText leaves the field unchanged. Every exported value column then uses that helper, not a hand-picked function per column. This beats adding more per-column calls, because each column then gets both treatments and none can be missed. The two wrappings don't overlap: an all-digit field never starts with one of those characters. The ID column stays unwrapped.

One knock-on effect is the dashed placeholders, "--------" and "------", that the stored rows hold for an empty phone or code. They start with "-", so they now export as ="------" too. That looks noisy but is harmless as long as import unwraps them. The header comment should list the new characters. The test should import a row whose name and unit start with "-". It should then check the exact exported bytes, including the wrapped placeholders on each row that has one. Re-importing the export must give back identical rows, which shows the unwrapping is exact for fields without embedded quotes.